The VersionConversion test in the merge-obs tests checks epoch counts only partly. When the output is RINEX 2, the count taken from the output is never compared with anything, and it is not even checked to be non-zero. When the output is RINEX 3 but the input is RINEX 2, nothing is compared either. A conversion that drops or duplicates epochs can therefore go unnoticed for half the version pairs. Every conversion should be checked for the same number of epochs as a rewrite at the input's own version, whatever the versions, and the output should be required to be non-empty.

Today VersionConversion works out whether the output is version 3 by looking at the first character of `c.outver`. It works out whether the same-version rewrite is version 3 by checking for "SYS / # / OBS TYPES" header lines. For version 3 output it counts epochs with `CountEpochs3`. For version 2 output it uses the size of `normaliseRinex2(DataLines(out))`, which is a count of normalised data lines and probably not a count of epochs. It then asserts equality only when both sides are version 3, and asserts non-zero only when the output is version 3. So the 2→2 and 3→2 cases check nothing about epochs, and the 2→3 case checks only that the output count is non-zero. `ApproximatePositionCannotBeHad` also has an awkward `CountEpochs3(out) + DataLines(out).size() > 0` check. That expression really only asks whether there are any data lines at all.

I want one counter that works on text of any version, so each case can compare `out` against `same` directly. Version 3 and 4 epochs start with "> ". Version 2 epoch lines have a fixed layout: two-digit year, month, day, hour and minute, seconds with seven decimals, then the flag and satellite count. I match that layout with an anchored regex over `DataLines`. I count both patterns and return the "> " count when it is non-zero, otherwise the version 2 count. That way a version 3 observation line that happens to look like a version 2 epoch cannot inflate the total, because the "> " count wins. A version 2 continuation line starts with many spaces, so it should not match. The pattern must stay strict so observation lines in version 2 files are not counted as epochs.

With that counter, the test asserts equal counts and a count above zero for every case. The helper also lets me drop the per-version branching. The position test reduces to checking that `DataLines(out)` is not empty, which is what it meant all along.